When editing a skin there is no way to see the structure of the window I am working in: which controls it holds, including the ones pulled in from included files, and where the caret sits among them. I want a "Window outline" command in the plugin menu that opens a docked panel listing the current window's controls, kept up to date as I edit, switch documents and move the caret. The plugin menu has also grown into a long flat list, so its commands should be grouped: navigation, the media center tools, and completion.

Right now the Command enum runs from 0 to 11 with no gaps, and each value is also the index of its entry in kMenu and in the 12-slot commandTable_ that the editor holds. The menu is one flat run of twelve entries. The references panel is the only docked panel among the navigation tools. It is built with its command index, given a shell, attached to the host window in setInfo, and included in both theme loops. There is nothing that shows a window's controls as a whole.

Grouping the menu needs separators, and a separator takes a slot in the menu. The form I use: an entry with no handler is a separator, and the editor draws it as one. I place one after About, one after the navigation group (which now ends with Window outline), and one before Complete name. That moves every command after About. I considered keeping the enum sequential and mapping it to menu positions. That would mean a second table, and every call to setCommandChecked or isCommandChecked would have to go through it. It is simpler to keep each enum value equal to its menu index and renumber: GoToDefinition through WindowOutline become 7 to 10, TestWindow and ReloadSkin become 12 and 13, and CompleteName becomes 15. The array grows to 16, and commandTable_ in the header has to grow to 16 with it. A static_assert checks that GoToDefinition, WindowOutline, TestWindow and CompleteName land on entries that have handlers, so a later insertion cannot quietly put one of those four on a separator.

The outline panel follows the references panel's pattern. It is constructed with WindowOutline, and it also takes editor_ and models_, because it reads the current document and the skin model. In setInfo it gets setShell and attach, and it joins both theme loops so it follows editor theme changes. toggleOutline reads the menu's checked state: it hides the panel if the command is checked and opens it otherwise. That keeps the menu as the single source of truth. I still need to check that the panel sets and clears that check mark itself when it opens, hides, or is closed from its own title bar.

The panel has to track three things. The first is a new model, so refresh runs in the store callback after navigator_ and marker_ update. It only runs when models_.collect() succeeds, so after a failed collect the panel keeps its last outline. The second is a document switch, so refresh also runs alongside documentActivated. The third is caret movement, so caretMoved gets the notification's hwndFrom in the same branch where the navigator and marker receive viewUpdated. The panel can then tell which view moved, and it should probably ignore a view that is not showing the outlined document. Refresh and caretMoved will likely arrive while the panel is hidden, so they should cost little in that state.

Other things need a look as well. The shortcuts for the previewer, controls and definition must be bound to commandTable_ through the enum names and not through literal indices. The code that copies kMenu into commandTable_ must pass a null handler through unchanged so that the editor draws a separator. The static_assert on Tester, Previewer and Controls still holds, because those values do not move.

A test should check that kMenu has entries with no handler at indices 6, 11 and 14, and that every Command value indexes an entry that has one. It should also check that toggling the outline twice returns the panel and its check mark to their starting state, and that after a model is collected the panel shows the controls of the window at the caret, including those that come from included files.